The map keeps a full copy of the newest sighting for every hex it shows: terrain, names, numbers, and every unit, building and market list. Each rebuild duplicates data the document's turns already hold, which wastes memory and time on large worlds, and the two copies can drift apart. The map should show each turn's own sighting directly. The hover summary and tooltip for a hex must read the same text as they do now.

The map's hex record no longer holds its own fields. It will refer to the sighting it shows and expose it through an accessor. A hex that has nothing known, which is the placeholder a selection creates, yields an empty location: default terrain, -1 numbers and no lists. Today this file's KnownHex helper returns null both for a missing hex and for one flagged HexPlaceholder. HexSummary then stops after the coordinates and level, and HexTip skips the town line. I can fold both cases into one helper that always returns a location. A missing hex goes through a default-constructed record, and a placeholder carries no sighting, so both land on the empty location. Its default terrain keeps the early return in HexSummary, and its empty town name skips the town line, so the output is unchanged without the explicit placeholder check. That only holds if the accessor hands back something that outlives the temporary record, probably a shared static empty node. I need to confirm this before I rely on it.

The town's kind is called townType on the location, not townKind, so HexTip reads that. The tree builder and the painter tests need the same move to the location, and the old copy function goes away. Tests should pin down three cases. An absent hex and a placeholder both give just the coordinates and level. A known hex gives its terrain and region, and a town adds its name and bracketed type, with the type left out when it is empty.